When a water chemistry window saves its work back to a file, the file is just overwritten. If that file changed on disk after the window loaded it, for example because another window saved over it, those changes are silently lost. Saving should notice when the file is no longer the one the window read, so the user is not surprised by lost work.

Right now LoadWaterWork and LoadSessionWaterWork read the file through LoadWork and ReadWholeFile, and then forget which file state they read. SaveWaterWork goes through SaveSessionWaterWork, which calls WriteFileSafely with only the path and the bytes, and both report a bool. So a save cannot tell whether the file still matches what the window loaded. The file_io layer can already give a FileVersion when reading, and WriteFileSafely can take an expected version and return a written one as a FileSave result. The time line and mash files are getting the same treatment. I want to add overloads in this header that pass a FileVersion out of a load, and take an expected/written pair on a save. I will keep the old signatures, which become thin wrappers that pass a local FileVersion on a load, or nullptr on a save and compare against FileSave::Saved, so existing callers keep working unchanged.

That means this header has to include base/file_io.h. Then the session water form holds a WindowFile. It clears it on Open and Reset, sets it after a successful load, and saves through a helper that takes the save lambda. A test should load a file, change it on disk, and check that the save with the expected version does not return Saved. It should also check that a save with no expected version still writes.